The accelerated standby test's countdown stops one step short. The update that actually fires the state transition prints nothing, so the log never reaches "State transition in 0 seconds". The countdown should run all the way down to 0, with the firing update printing 0 too. That way the log shows exactly when the transition was requested.

Today the daemon prints a "[StandbyAcceleratedTest] State transition in N seconds (Pattern#2)" line on each update before the request, but not on the one that fires it. So the test asserts, among other things, that the seconds left strictly decrease and that the last value is at most 1. I want the firing update to log 0 as well. The natural place for that is the standby test's update logic, probably by printing before checking the deadline rather than only on the non-firing path. With that behaviour, the last captured value must be exactly 0.

A tick that lands right at the deadline may print the same rounded value twice, for example a 1 from the previous update and then another 1, or two 0s. So I'm relaxing the monotonic check from strictly less to less-or-equal, rather than risking a flaky test. The test should still pin down that the process exits with 0 and never starts the shutdown sequence. It should also check that /coproc/boot_requests holds the same kind=1 cause=0x10 request.